Today a picture whose download keeps failing holds up the whole queue. The media worker retries it at the front without end unless a limit is set, and the desktop program sets no limit, so the pictures behind it never start. What's wanted: a failed picture should drop behind the waiting ones and, after a few failed passes, leave the queue marked failed. Its item file should stay so the user can requeue it later or resume it. Both programs should use the same limit. The demo's screenshot runs also need a way to queue a list of picture pages from a file and then remove some of them from the command line, the same way the paste panel and the remove command do.

Right now ProgramContext keeps m_maxFailedPasses at 0, and the comment on setMaxFailedPasses calls that the desktop program's value. With 0, the worker tries the line at the front until it succeeds or someone removes it. That is why one dead URL starves everything behind it. The headless path probably sets its own limit. I want a single default that both programs share, so I'm adding a named constant of 3 failed passes next to StartOutcome and using it to initialise m_maxFailedPasses. I'm keeping setMaxFailedPasses so tests and tools can still choose 0. I'm also rewriting its comment: a failed line goes behind the waiting ones, and after its last pass its row shows "failed" and its item file stays for "Requeue failed" and resume.

The queue panel needs somewhere to send the user's queue commands, and the scripted "remove=TEXT" run has to behave exactly like the remove command. So I'm giving the context a TQueueCommands, created in CreateQueues from the queues and m_queueRows, and exposing it through queueCommands(). It is forward-declared in the header and held in a unique_ptr. Because it refers to the queues, the destructor has to reset it before m_queues. The main window must also delete its queue panel before the context's rows go away.

For the scripted runs I'm adding pasteFile and removeText to StartSwitches, read by FromCommandLine from the "paste" and "remove" switch values. Empty strings mean the switch wasn't given. The window will queue the pages listed in the file at the first display and then apply the remove text. I'm keeping these as plain strings instead of flags so the run says which file and which text it means.

A test should pin the ordering. With maxFailedPasses set to 3, a bad line queued ahead of two good pictures should fail for the first time, and only after that should the first good one finish. The second good one should finish before the bad line's second failure. The bad line should fail exactly three times, two downloads should complete, and only the bad line's item file should remain.